The caption of our skinned windows moves the window as soon as it is pressed, even when the press lands on one of its buttons. On a display with no window manager, the toolkit then moves the window itself and keeps the pointer until release, so the caption's close button never gets its click. A press on a button, option or edit should stay a click. A press and a short drag on the caption's empty area should move the window, and a bare click there should do nothing.

Two related problems need fixing as well. When the run stops or finishes from another thread while a dialog or folder chooser is open, that box holds the run until the user answers it; the stop should close it instead. And when the X server goes away, the toolkit ends the process on its own, with no chance for our code to react first.

Today `Window::Build` attaches a click gesture to the toplevel in the bubble phase. On "pressed" it checks only `y < caption_height` and then calls `gdk_toplevel_begin_move` at once. It never looks at what lies under the pointer. With a window manager, the press probably reaches the button as well. Without one, the toolkit runs the move itself and keeps the pointer until the button is released, so the close button loses its click.

I want two separate conditions before a move starts. First, the press must land on empty caption, and I check this with a new `IsControlAt`. It uses `gtk_widget_pick` and walks up the parents through `ControlOf`, treating buttons, options and edits as controls. Second, the pointer must actually travel. A click gesture cannot see travel, so I switch to `gtk_gesture_drag_new`. On "drag-begin" I set `caption_press_` and deny the sequence when the press is not on empty caption. On "drag-update", once `|dx|+|dy|` reaches `kCaptionMoveThreshold` (3 px), I clear the flag, claim the sequence, start the move from `gtk_gesture_drag_get_start_point` with the current button and event time, and reset the controller so it drops the sequence the move now owns. "drag-end" clears the flag, so a press without movement does nothing. Checking for a control alone would not be enough, because a bare click on empty caption would still start a move and take the pointer.

For the modal loops: `ShowModal` runs a nested `g_main_loop_run`, and nothing outside it can end that loop. I keep a process-wide list of running loops, each with a token, the window (null for a folder chooser) and an end callback. `ShowModal` registers itself before running and removes itself afterwards. Its callback holds a `weak_ptr` to `alive_` and calls `Close(result)` only if the window still lives. `EndModalLoops` works on a copy of the list, innermost loop first, because ending one loop can open or end others. It skips `keep` and any token no longer in the live list. `RequestEndModalLoops` lets other threads do the same: it posts a high-priority idle to the default context, which runs on the UI thread once its main loop turns. The folder chooser, which is not a `Window`, will need to register through `AddModalLoop` and `RemoveModalLoop`; its file still needs that change.

For display loss: once `gtk_init_check` succeeds, `Initialize` hooks `detail::InterceptDisplayLoss(&OnDisplayLost)`. I still need to check where that hook lives and how it behaves. The handler can be set from any thread, so it sits behind a mutex. `OnDisplayLost` copies it under the lock and calls it outside the lock, so the handler never runs with the lock held. The header must say that the handler must not touch windows and must end the process itself. The new code also needs `<algorithm>` for `none_of` and `<mutex>`.

Edge cases to keep in mind: a window destroyed during its loop must not be closed again, which the weak check covers. Ending one loop may remove another, which the re-check against the live list covers. The caller's own window can be kept through `keep`.

Tests: drive the real pointer with xdotool on a private X server that runs no window manager. A click on `close_btn` must produce exactly `click:close_btn`, and the window must stay at 100,100. A press on the button followed by a drag must not move the window. A click on the empty caption must neither move it nor produce events. A drag from 240,110 to 290,140 must bring the window to 150,130. On the install side, a run that completes while the quit box is open must never trigger the uninstall, whether the user confirms or the stop closes the box.